The `sun` command computes every row of a series one after another on a single thread. For long series, with tens of thousands of rows at minute steps, that is slow, and the user cannot ask for more cores. I would like long series to be computed in parallel, by default on the machine's cores once the series is long enough for it to pay off. Users also need a way to set the number of threads themselves. The output has to stay exactly the same byte for byte, in every format and for any thread count, so scripts and diffs that depend on it keep working.

Today `run_sun` loops over `series.count` rows. For each row it computes the sun position for `series.at(i)` and asks `out.reserve(512)` for space. It formats the time, zone offset and angles as csv, table or jsonl straight into that buffer, then calls `out.commit`. Everything is sequential, and it shares one `ZoneClock`, a cache of zone offsets, across all rows. The per-row work (precession, nutation, refraction, formatting) is independent across rows, so the loop is an obvious candidate for splitting. The only shared state is the output stream and the zone cache.

My plan is to lift the loop body into a lambda. It takes the row index, the zone clock to use and a destination pointer, and returns the end pointer. The single-thread path then stays as it is now, reserving 512 bytes on `out` and committing. A parallel path can render into a local 512-byte row buffer and append to a per-block string. Each block gets its own `ZoneClock` built from `zone`, because the clock caches state and cannot safely be shared across threads.

I work in rounds rather than giving each thread a contiguous slice of the whole series. One option is to render all rows into memory and write at the end, but that costs memory proportional to the series and delays the first output. Rounds of `threads` blocks, each block a fixed 4096 rows, keep memory bounded. They still write strictly in order: after each round's `jthread`s join, the texts go out in block order. The calling thread takes block 0 itself instead of idling. Blocks past the end of the series simply produce empty text, which handles the last round when it is only partly full.

Errors need care so the behaviour matches the sequential loop. If rendering throws in some block, its text keeps the rows made before the throw. I catch the exception into an `exception_ptr` per block. When writing, each block's text is put first, and then its failure, if any, is rethrown. Earlier blocks are therefore written fully, the failing block's partial rows appear, and later blocks are dropped. That is the same prefix a single thread would have emitted before throwing.

For the default, `threads` is 0, meaning the caller chose nothing. I use `std::thread::hardware_concurrency()` only when the count is at least twice the block size, so 8192 rows or more; otherwise I use one thread. Series of one block or less always take the plain loop, since threading cannot gain there. `hardware_concurrency` may return 0, and the `threads <= 1` check sends that to the sequential path. The new `--threads` option is validated to 1 through 256, so an explicit 0 is a usage error and does not silently mean "auto". The help text must say the output is the same for any count.

The test should run a long series, around 13001 rows, in csv, table and jsonl with `--threads 1`. It should compare that byte for byte against 2, 3 and 5 threads and against the default. The series should use a zone whose offset changes partway through (Prague's spring change), so that per-block clocks are exercised, and a count that leaves the last round only partly filled. A run with `--threads 0` should exit with status 2.